When a pass's maps are written, the overlay of coastlines, borders and grid lines is first drawn as a full red-green-blue-alpha raster of the whole map grid. That raster costs some tens of megabytes a pass, even though the lines cover only a few percent of the map. The overlay should be produced with far less memory. The pixels drawn onto the maps, including blends where lines cross, must stay exactly the same.

Today the pass writer calls DrawOverlayLines for the whole grid. It then builds a private TLinePixels from the result, walking every pixel and keeping only those with nonzero alpha, row by row, as column and RGBA. So a full dense raster exists only to be thrown away. I want a way to get that sparse form directly. The blending in Plot is the subtle part. A plot onto a transparent pixel takes the line's colour outright, a later plot mixes over it, and alpha takes the maximum. So crossings depend on the order of the plots. I will split TCanvas's plotting into sinks. A raster sink keeps today's Blend for DrawOverlayLines. A plot sink records each plot, and the pixel-by-pixel blending happens afterwards. To match the raster, the plots on each pixel must be blended in the order they came. Any sorting by row and column therefore has to be stable.

TLinePixels moves into the header as a public TOverlayPixels. Next to it goes OverlayPixelsOf, which MapPicture still needs for a product's stored Lines raster. It throws EGeoInputError for a raster that is not overlay lines. DrawOverlayPixels throws as DrawOverlayLines does. The pass writer's task switches to DrawOverlayPixels, and OverlaidRow and WriteMapPng take the new type. The test should compare the two paths' RowStart, X and Rgba exactly. It should do so on the map's grid and on a coarse grid where grid lines cross the coast, so blends are exercised, and it should require a meaningful number of pixels.